When a store create fails before the file gets its final name, the comment on the cleanup path describes the leftover as "a stray file beside the store." No store exists at that point, so the comment misleads readers. It should describe the failure state accurately.

In create_store_file, if write_initial_file or give_final_name fails, the code resets the engine, unlinks only the building name and returns the create's own error. The comment there still reflects the older model, where the file was made directly at the target path. It says an unlink failure leaves a stray file "beside the store." With the build-then-name approach, this branch runs before the target path is named. No store sits at the path, and the only thing that can be left behind is the building file.

I am only rewording the comment, not changing the behaviour. It should say that the path was never named and that a failed unlink leaves a stray building file. It should also keep the point that the create's error is the one worth reporting.

One assumption needs checking. This only holds if give_final_name returns an error solely before the link succeeds. The header says that failures after naming are reported while the complete file stays, so I should confirm that give_final_name never returns a failed result here after the link has taken effect.

No test changes, since the code path itself stays the same.